The three U values the hygrothermal engine returns are a bare three-element array. Callers have to remember that index 0 is the hygrothermal check, 1 the design power and 2 the energy calculation, and a wrong index goes unnoticed. Each value should be readable by name, while code that loops over the three sets keeps working.

Right now VtiTreU is only an alias for std::array<double, 3>. VtiCalcolo, VtiElabora and every test or benchmark spell out std::array<double, 3> for the U triple, and assertions such as u[1] and u[0] rely on a comment to say which set is which. I am replacing the alias with a small struct that has three fields: igrometrica, potenza and energia. Formulas that treat the three sets alike still index them by set number, so the struct keeps an operator[] that maps 0, 1 and 2 to those fields. A defaulted operator== lets EXPECT_EQ keep comparing whole triples. I prefer this over a separate enum of indices, because named fields make intent readable at the call site without touching the loops.

Because the struct is an aggregate, std::array's brace form {9, 9, 9} still works through aggregate initialisation. An empty VtiTreU{} zero-initialises all three fields, so the "nothing computed" test can compare against VtiTreU{} instead of spelling out zeros. Every declaration and signature that names the array must switch to VtiTreU: the VtiElabora declaration and definition, the result struct, the benchmark and the tests. The header needs <cstddef> for std::size_t instead of <array>. Tests should pin down that potenza and igrometrica hold the hand-computed values, and that a refused calculation leaves all fields zero.